The test helper that builds a grid's stored bytes has a vague name and takes its columns as raw byte arrays. Other tests now describe grid columns as string lists, and the helper should match them. Its name should also make clear that it produces what a project stores, so it is not mixed up with the per-run batch stream. This batch end-to-end test, which builds a TextReplacer combination, needs to follow the updated helper.

The TextReplacer end-to-end test builds its stored combination with GridData, which takes the columns as QList<QByteArray> and writes each one straight into the stream. The shared support header now names that builder GridPersisted. It takes a QStringList, converts each column to Latin-1 before writing it, and reads cells with value(column), so a short row yields an empty cell instead of indexing past the end. The rename matters because the TextReplacer unit tests now feed a separate GridBatch stream through the fake host, so "persisted" tells the two formats apart.

In this file the only thing to change is the call site. The Simple and Regex grids swap GridData for GridPersisted, the column literals stay as they are, and the lines get reflowed. The column names are plain ASCII, so Latin-1 conversion writes the same bytes as before and the hex configuration should be unchanged. The test's expectations still hold: the Simple rule turns "txt" into "text" without case sensitivity, and the regex rule swaps the words around the slash. Any other callers of GridData probably need the same rename, so I still need to check for them.